When built with g++ 12, code that hands work to the blocking pool through run_blocking can still hit a double destruction of a lambda, which is a double free when the lambda owns heap data. The helper already works around the bug by naming its initiation, but it is itself a coroutine that builds and awaits that initiation, so the bug's conditions still apply inside it. The goal is for run_blocking to be free of this miscompilation, so that off-loading blocking work is reliable on g++ 12.

Right now run_blocking is a coroutine. It co_awaits this_coro::executor to find where to resume, builds the initiation as a named local that captures `blocking`, `resume` and the moved `fn`, and then co_awaits async_initiate with use_awaitable. Naming the local was meant to dodge g++ 12 destroying a lambda temporary twice when the temporary stands inside a co_await expression. But the capturing lambda still lives inside a coroutine frame and is moved into an expression that is co_awaited, and that is still the risky shape. The safest fix is to keep the initiation out of any coroutine body altogether.

So I make run_blocking a plain function that returns the awaitable from async_initiate directly. Task is presumably asio::awaitable, so the return type stays the same. With no coroutine frame there is no this_coro::executor to ask, so the initiation takes the resume executor from the handler with get_associated_executor. For a use_awaitable handler that should be the awaiting coroutine's executor, which is what the old code used. The work still runs on `blocking`, and the result is posted back to `resume`. I need to include associated_executor.hpp. The doc comment has to change as well: callers should still pass a named callable, or one without captures, rather than a capturing lambda written inside their own co_await.

The OneShot wait() has the same shape, so it gets the same treatment, and other co_await sites that pass temporaries probably need a look too. A test should pin down that a result owning heap memory, such as a std::string, comes back intact, and that resumption happens on the caller's executor. Ideally it runs under a sanitizer on g++ 12 to catch any double free.